After an interrupted batch, recovery sometimes finds a file it cannot match to a pair, and it cannot settle the case because it has no way to compare file contents. It should be able to check whether two files hold exactly the same bytes. That way fewer files stay undecided and unmoved. Working out a path's folder should also follow one shared set of rules on every platform.

On POSIX, `PosixSource` keeps an open descriptor and can only stamp it through fstat; it has no way to read the data. The comparison that the file system layer is gaining opens two sources and reads them in chunks, so every source needs a read operation. I plan to retry on EINTR, map any other failure through `Fail(errno, reason)`, and report the count in `got`. At the end of the file that count is 0. A short read is fine here because the caller already tops up the second file to match what the first one gave. I will not loop to fill the buffer, since that is the caller's job. The Windows source gets the same operation, with its request size capped.

`FolderOf` on POSIX uses a file-local `FolderOfPath` that only knows about '/': no slash gives ".", a path whose only slash is the leading one gives "/", and anything else gives the part before the last slash. Windows has its own version with drive-letter cases. Both will call a shared `FolderOfPath(path, NativePathRules())`, and the local helper goes away so the name does not clash. I still need to check that the shared version gives the same results for POSIX paths. Tests should cover "name", "/name" and "a/b/c" in `FolderOf`, plus reading a file to its end, where the final read returns 0.